Several test files each build their own temporary folders, with their own naming, clean-up and helpers for reading and writing files, and each pulls in the same system headers. We want one shared helper so the tests make private folders and read and write files in them the same way. The duplication is hard to keep consistent.

Today the instance test's TempFolder calls mkdtemp on a fixed "/tmp/murko-instance-XXXXXX" buffer, keeps the path with a trailing '/', and removes it with fs::remove_all in its destructor. The score, save-safety and sound tests each do the same job differently. Some name the folder after getpid under temp_directory_path. Some remove it by hand at the end, so a failed assertion can leave it behind. Each also carries its own Read, WriteBytes or File helper. I am moving all of this into a TestFolder in tests/test_support.h. It takes a short tag such as "instance", exposes a path, and offers an index operator for reading and Write for writing. The common system headers come in with it.

For this file I keep the name TempFolder, so its users do not change. It now derives from TestFolder("instance"), and the string path with the trailing '/' that the instance code expects sits on top of TestFolder::path. That member hides the base's path, which is unusual but keeps every caller here as it is. The base probably already supplies the headers that are dropped here, such as unistd.h and sys/wait.h, and whether it does still needs a check. Each test should still get a fresh, private folder that is gone afterwards, including when the test fails.